The .x object reader does two jobs in one place: it parses frames and meshes, and it also merges them the way D3DXLoadMeshFromX does (frame transforms, fan splitting, vertex splitting by normal, material concatenation). The reading should be separate from the merging, so that each can be understood and tested without going through .x text.

Today the object reader keeps the row-vector matrix type, the multiply, the default grey material and the per-mesh file record beside the parsing code. The merge behaviour can only be tested by writing whole .x files. One example is XBoundsTest.FramesNeverHandOnNumbersThatAreNotFinite. It mixes two separate claims: a NaN in a FrameTransformMatrix is refused with its line ("line 3"), and a finite 1e30 scale that pushes a vertex past float's range gives 0 there while 1e30 itself survives. I am moving the merge out behind plain records: a matrix type, a mesh record and the ceilings on vertices, triangles and materials. The parser then hands each frame and mesh over as it reads them.

After that split, this test no longer fits the bounds suite, which is about reading numbers within range. The overflow-to-0 rule belongs to the merge and should probably be pinned down there by passing records in directly. The NaN refusal is probably already covered by the number-range test above it, but I need to confirm that it covers matrix entries before I drop this test. For the same reason, the cube test in the mesh tests stops asserting the 24-vertex count and the fan order. Those checks also belong with the merge.